A save now rewrites the archive with no way back. Users want to undo the last save and get the archive back exactly as it was before. The test fixture must be able to save with undo records kept and then undo saves one by one, so the result tests can check each step.

Right now SaveFixture::save builds a SaveRequest from the archive path, the entries, the replacement list and the staging folder, runs runSave, and takes outcome.savedEntries as the new entries when the save reports them. The save request is gaining an undo-options member, and an undo job is coming in archive/undo/UndoJob.h. So the fixture has to pass its own undo folder into every save. I want it kept away from the user's state folder, the way the bench keeps its own. The fixture also needs an undoLastSave that runs runUndo on the archive path, the current entries and those same undo options.

undoLastSave starts from a fresh FakeProgress, like save does. It updates the entries from savedEntries in the same way, so a later save or undo works from the table the undo left behind. If the undo fails, the entries stay as they were. The tests should undo until an undo fails. Each undo has to give back an archive the saves went through, older every time, down to the first one.